Two lamp overlays, the Ring and the Veil, each repeat the same constructor setup. That setup makes them pass mouse events through to the lamp beneath, so the lamp keeps its tooltip, and skips the system background. The two copies can drift apart. The setup should live in one place, and behaviour must stay the same.

Right now Ring and Veil both derive straight from QWidget. Each constructor sets Qt::WA_TransparentForMouseEvents, with the same comment about the lamp keeping its tooltip, and Qt::WA_NoSystemBackground. The only difference between them is their paintEvent. If someone adds a third mark, or changes one attribute in one class and forgets the other, the overlays will start acting differently. The most likely symptom is a lamp losing its tooltip under one of them.

I'll add a small non-final base, Overlay, that takes the parent and sets both attributes. Its doc comment will carry the tooltip explanation once. Ring and Veil will inherit from it and pull in its constructor with using Overlay::Overlay, so the (QWidget* parent) signature and call sites don't change. Both keep final and their own paintEvent. I'm choosing a shared base over a free helper function that sets the attributes, because the base makes the contract part of the type and no subclass can skip it. Overlay sits in the same anonymous namespace, so nothing outside this file changes. A test should check that hovering a ringed or veiled lamp still shows the lamp's tooltip.